The radio channel read from the module has to be a channel below 9, but nothing checks that edge. A reply that reports channel 9 should be left unanswered and leave the stored channel alone, while channel 8 is taken. Otherwise a faulty reply could set an unusable radio channel.

The queue reads the channel by queuing a radio read and then handling the module's search reply through OnRadioSearchReply. The existing test only covers an ordinary channel, so an off-by-one in the bound could slip through. I want to fix the exact limit: 8 is accepted and 9 is refused. I build each reply by hand with the 0x55 0xAB header, 0x03 and 0x24, then the channel and a last byte of channel + 39. That makes the frame otherwise well-formed, so only the channel value decides whether it is refused. For channel 9 that last byte is 48, and for 8 it is 47.

I run channel 9 first and then 8 in the same fixture, starting a fresh dialog exchange each time. This shows the refused reply leaves nothing behind that blocks the next one. The test should check three things: exactly one reply is recorded, its value is 8, and frame.settings.dataLink.radioChannel ends at 8. Together these show the 9 was neither answered nor stored.